The vxserver tests that exercise a staged rollout each build the same fixture by hand. They write a base version list offering 3.0.1, a second list offering 3.0.2, and a stages file giving that list to 10 % of the senders, then spell out the same server arguments. The two copies have already drifted: one stages file carries a "# stable 3.0.2" line and the other does not. I want the rollout tests to share one definition of this setup so they cannot diverge again, and so new rollout tests stay short. Test behaviour should not change.

Today `rolloutStagesCohortsAndFollowsReloads` and `cohortsFollowTheKey` each write three files under their own subdirectory of `m_Dir`: `versions` ("301#3.0.1,301#3.0.1,"), `versions-302` ("302#3.0.2,301#3.0.1,"), and `stages`. Each then builds an argument list of `--udp-port 0`, `--versions-file`, `--rollout` and `--cohort-key`. Only the directory name differs, "rollout" or "cohorts", apart from the stages file. The first test's stages file starts with "# stable 3.0.2" and the second's does not. That is the drift I want to stop.

I will add a private const member, `rolloutArgs(dir)`, next to `path()`. It writes the three files under `dir` and returns the argument list. A member fits better than a free function in the anonymous namespace because it needs `path()`, which resolves against `m_Dir`. I keep the directory as a parameter rather than fixing it, because `cohortsFollowTheKey` restarts servers and compares splits, and each test should own its own files and key. I also keep the helper to the version-list server alone. It does not start the `Server`, since the first test checks the startup log line about the new cohort key, and both tests handle their servers differently: one on the stack, one through `std::make_unique`.

Both tests still need the key path for their own checks, so they keep computing it with `path(dir + "/cohort-key")`. That must match the path the helper passes to `--cohort-key`. The helper builds it the same way, so the key-file size and permission checks and the log match on `key` keep working. The cohorts test will now also get the "# stable 3.0.2" line. That line is probably something the rollout reader treats as a comment or a stable marker that does not change cohort assignment. I still need to confirm it leaves the 10 % split and the "another key makes another split" comparison unaffected.

Nothing outside this file has to change for this. The other test files are getting similar consolidation of their process-running helpers, but that is separate. For verification, both tests should pass unchanged after the refactor. The first must still see the new-key log line, a 32-byte key with no group or other permission bits, and staged answers that follow reloads. The second must still get identical answers from a server restarted with the same key and a different split with a new key.